The velkio library cannot be built and consumed as a shared library, since none of its public types or functions are exported. On platforms that hide symbols by default, the head-model header's options struct, sphereResponse and makeHeadModel fail to link for outside users. Every public velkio interface, this header included, needs to be usable from a shared build.

Right now this header declares HeadModelOptions, sphereResponse and makeHeadModel with no export annotation. It includes <complex> and the VELK header. When velkio is built as a DLL, or with default-hidden visibility, these symbols never leave the library. The same holds for the rest of the public surface: VELK, SkippedChunk, the chunk classes, FileError and Error, the SOFA import functions and the head-fit API. I want one export macro, VELKIO_API, defined in velkio/Export.h. It should expand to the right dllexport/dllimport or visibility attribute, and I apply it to each public class, struct and free function. I include Export.h directly in every header that uses the macro, rather than counting on VELK.h to pull it in. That keeps each header self-contained.

This header only gains the include and the annotations. Defaults and signatures stay as they are. The binaural component gets its own VELK_API macro in its own Export.h. The build probably needs the export definition switched on for the library target, which still needs a look. A test should build velkio as a shared library and link a consumer that calls makeHeadModel and sphereResponse.